In kiosk mode, the factor that fits the largest screen onto the display sometimes makes a full-display window come out a pixel too wide or too tall. The toolkit rounds the window size into scaled pixels and then rounds it back to device pixels, and at some factors that round trip does not return the display size. The window then overhangs the display edge or leaves a gap. A window the size of the display should keep exactly that size on common displays and pixel ratios, while the screens lose almost no scale.

Today fitToDisplay sets fit.factor to the smaller of displayPixels.width()/largest.width() and displayPixels.height()/largest.height(). It divides that factor by displayRatio to get toolkitScale, and computes area as the rounded display size divided by the factor. The toolkit stores a window's size as that rounded scaled size and later multiplies it back by the factor and rounds again. For an arbitrary quotient, scaledWidth times factor can land more than half a pixel away from the display width, so the window comes back a pixel larger or smaller. The factor itself is fine; it just needs moving slightly down into a range where both rounding steps come back exact.

I will look for the largest factor no greater than the ideal one at which some integer scaled width and height both map back to the display's width and height. For each candidate scaled width starting at ceil(w/upTo), the valid factors lie in [(w−0.5)/sw, (w+0.5)/sw], capped at upTo. I intersect that with the matching interval for each plausible scaled height and take the first overlap wider than twice a small relative margin. Because the toolkit's floating point can land a hair either side of a rounding edge, I step back from the interval's top by a small relative margin. The exception is when the top is upTo itself and the interval is non-empty; then upTo works unchanged. The search over scaled widths is bounded, and it falls back to upTo if nothing is found, so the worst case is the current behaviour.

The header comment for fitToDisplay should state the new guarantee. A test should loop over many display sizes and pixel ratios, for example 1.0, 1.25 and 2.0. It should check that the factor never exceeds the plain fit and loses at most about half a percent. It should also rebuild the factor as toolkitScale times ratio and confirm that the rounded scaled size equals fit.area and that this size rounds back to exactly the display.